The file stream can open an existing file for reading and writing, but nothing stops a second writer, whether in this process or another, from opening the same file at the same time. We need a way to open an existing file for writing that refuses a concurrent second writer while leaving plain readers unaffected, so that shared files such as logs are not interleaved or corrupted.

Today the TFileStream constructor maps each TFileMode to open flags. fmOpenReadWrite becomes O_RDWR. After a successful open there is one check that closes the handle and reports EISDIR when the path turns out to be a directory. Nothing records that a writer holds the file. I am adding a new mode, fmOpenWriteDenyWrite, and giving it the same O_RDWR flags. Once the open succeeds, it takes flock with LOCK_EX | LOCK_NB. An advisory lock fits the wanted meaning. A second open in this mode fails immediately instead of blocking. Readers that open with fmOpenRead never call flock, so they are not hindered. The lock is tied to the open file description, so closing the handle when the stream is freed releases it. That also covers two opens inside one process, because each open gets its own description.

When locking fails, I save errno before the close so the existing failure path reports the lock error rather than whatever close leaves behind. The directory check stays first. A test should open the same file twice in this mode and expect the second attempt to fail. It should also confirm that a read-only open still succeeds while the lock is held, and that the file can be reopened after the first stream is freed.